Tests reach preferences through loose string names such as "playlist", "winWidth" and "autoplay". A mistyped name compiles fine and silently reads or writes an unrelated entry. Preference access in the tests should use checked keys, so that a typo fails at build time rather than hiding a broken test.

In this test file, the savedPlaylist helper and the setup in the playlist-opening and volume tests pass the literal "playlist" to ModernPreferences::Preferences()->Get and Set, or to freshPrefs()->Set. Nothing ties that string to the key the main window actually stores. A typo or a rename on either side would pass compilation, and the test would likely fail for an unclear reason or, worse, still pass. I am moving the tests onto the PrefKey enumeration, so these calls become PrefKey::Playlist. In other test files the same switch covers WinLeft, WinTop, WinWidth, WinHeight, Autoplay, AccessToken and UserId.

One test applies a map of stored values by name. Since Set no longer takes a free string, that loop has to walk AllPrefKeys and match each key through PrefKeyName. Each test here should still behave as before, for example six rows for the saved everyKind playlist. The line that wraps in the volume test is formatting only.